Today the gain match quietly clamps its result to the ±10 dB range. When a chain needs more than that, the applied gain stops at the limit and nothing tells the user the match fell short or by how much. The plugin window and the measuring tools should be able to show the gain the match wanted on its target, and whether the limit cut it.

Right now updateGainMatch works out the ratio separately in each branch. For a post target it clamps rmsBypassed / rmsProcessed straight into passGain. For a pre target it computes rmsProcessed / rmsBypassed, guards a zero bypassed level by taking the double maximum, and then clamps into bypassGain. In both cases the unclamped value is thrown away, so no reader can tell that the limit was hit. I will compute the ratio once, before the branch, choosing it by gainMatchTargetIsPost. I will derive the limited value from it the same way the pre branch already does, then let each branch assign it to its target.

I also want the ratio itself published through two atomics, gainMatchUnlimitedDb and gainMatchLimitReached, since this runs on the audio thread. The dB value needs care at the edges. With a pre target a zero-bypass ratio is the double maximum, and a ratio near zero would make log10 blow up. So I floor it at 1e-10 before the log and clamp the result to ±200 dB. The limit flag compares the raw ratio against minV and maxV. The early return for a silent processed signal still runs first, so rmsProcessed is never zero in the division. A test should check that a ratio past maxV sets the flag with the true dB, that one inside the range leaves it clear, and that zero bypassed power reports a large positive value without any NaN.